On the costing screen, the keyboard path skips part of the header. Tab (and Enter, which acts as Tab) goes from the remark straight into the line grid. It passes over the account picker, the job-costing tick box and the "Pilih Job" button, so a keyboard user has to reach for the mouse. The "Pilih Job" and "Cek Stock" buttons also have no Alt shortcut, unlike the other buttons. The wanted result is that focus moves from remark to account picker to job tick to job button and then into the lines, and that both buttons can be pressed with Alt keys.

Right now the constructor sets the tab order m_ref → m_ket. It then calls m_lines->grid()->chainTabOrder(m_ket, m_simpan), which chains the grid directly after the remark and ends at the save button. Because installEnterAsTab makes Enter follow this same order, m_perkiraan, m_onJob and m_pilihJob are left out of both the Tab and the Enter path. That is the whole cause: the chain starts at m_ket instead of at the last header control.

The fix is to put explicit setTabOrder links m_ket → m_perkiraan → m_onJob → m_pilihJob and then hand m_pilihJob to chainTabOrder as its starting widget. I keep using chainTabOrder for the grid part rather than setting those links by hand, because it already knows how the grid's cells join the order. One edge case is the job frame. It is probably hidden when the jobcosting setting is off, and that setting is read right after this point. Qt skips hidden or disabled widgets when moving focus, so the chain should still run from m_perkiraan into the grid in that case. I should check that the frame really is hidden rather than only disabled. For mnemonics I choose "Pilih &Job" and "C&ek Stock". T, C, D and K are already used by the buttons next to them, and I still need to confirm that J and E do not clash with &Simpan or with labels elsewhere on the screen.

A test should press Tab, and separately Enter, starting from m_ket and check that focus lands in turn on m_perkiraan, m_onJob, m_pilihJob and then the first grid cell, with jobcosting switched on. With it switched off, the same test should check that focus goes from the account picker straight into the grid. It should also check that Alt+J triggers m_pilihJob and Alt+E triggers m_cek.